Grouping several network edits into one undo step needs matched begin and end calls on the model. If anything between them fails or throws, the group stays open and the network is left half-changed. Listeners also hear about every edit inside a group, not just the finished result. I want two things. A group of edits, nested groups included, should reach listeners as a single notification when it finishes. A group that is abandoned before it finishes should put the network back exactly as it was, with no notification and no undo entry. The undo tests should hold both of these in place.

Today the undo test builds a group by calling `model.beginStep()`, making some edits, nesting another begin/end pair inside, and closing with `endStep()`. Nothing stops a caller from missing the closing call, and an exception between the two leaves the model inside an open step. The test also sets up its fixture by writing straight into `state.Fo`, `state.Zo`, `state.network[1]` and `state.NodeCount`. That suggests the rest of the code is free to change the network without the model knowing about it.

I am replacing the pair of calls with a scoped guard, `NetworkChangeGuard`, that is constructed on the model. The group counts only if `commit()` is called. If the guard leaves scope without a commit, the edits it saw are rolled back. I could keep beginStep/endStep and ask every caller to wrap its edits in try/catch, but that repeats the same fragile bookkeeping at every call site. Tying the close of the group to the end of the scope means an early return or a throw still ends in a known state. Holding back notifications until the outermost commit also means a window that listens for `changed` redraws once instead of once per edit.

Nesting needs care. An inner guard that commits must not notify and must not finish the step, because only the outermost commit does that. The test checks that `changes` is still empty after the inner commit, after `setFrequency(200e6L)`, and right up to `outer.commit()`. After the outer commit it expects exactly one `NetworkChange::Several`. The abandoned case in the test is a single guard around an append and `setReferenceImpedance(75)`. I still need to decide what happens when an outer guard is abandoned after an inner one committed. Rolling back everything back to the outermost start seems right, but the test does not cover that case, so I should settle it when I write the guard.

The rollback has to be silent and leave no trace in the history. After the abandoned guard, the test compares `look()` with the grouped snapshot. One `undo()` then returns to `start`, and `canUndo()` is false. So an abandoned group must not leave an undo entry, and it must not disturb the entry that the committed group made. A failed `loadFile` or a refused `append` already leaves no undo step, and the test keeps those checks.

Several things need to change alongside this. Headers move into subfolders: `chart/analysis`, `chart/drawing`, `core/settings`, `core/numbers`, `core/rf`, `matching/drawing` and `matching/model`, so every include that names a moved header has to be updated. Direct writes to the network fields on `ProgramState` now go through `WritableNetwork(state)`, which probably makes writes outside the model deliberate and easy to search for. Reads such as `state.NodeCount` stay as they are. The fixture and its `startFresh` helper switch to that accessor. In other files, `RecalculateNetwork` now takes the writable network, the geometry and the colours separately. The setup window and the sparams popup no longer draw their own markers, because the chart follows the model instead. I should check every remaining caller of beginStep/endStep in the windows and the console.

The test should pin down four things: no notification while any guard is open, exactly one `Several` when the outermost guard commits, an uncommitted guard restoring the network with no notification, and that guard adding nothing to the undo history. The existing round trip, where every change is undone and redone exactly, stays as it is apart from going through the new accessor.